Import Customers accepts any file the user picks. If someone chooses the wrong file by mistake, such as an invoice saved as a PDF or a picture, the importer reads the binary bytes as lines and adds a pile of junk tickets to the customer list. The user then has to find those tickets and delete them. A file that is not text should be refused before anything is written. The user should hear a beep and see an "Import Error" message that says why, and the database should stay exactly as it was. Ordinary text exports, whether Latin-1 or UTF-8, must keep importing as before.

Today importTickets in ExchangeTransfer opens the file, begins an immediate transaction and reads it line by line. It turns each line into UTF-8 (or reads it as older Latin-1) and inserts one ticket per line. Nothing checks whether the file is text at all. A PDF has plenty of CR/LF bytes, so it produces many "lines", and every one becomes a ticket. The Result enum also has no value for "wrong kind of file", so importCustomers has no way to report it.

The cheapest sign I can rely on is a NUL byte. Real text files never hold one, and PDFs, PNGs and UTF-16 text nearly always do. Other control characters such as form feed, escape, 0x01 or 0x7F have to keep importing, because old files may contain them. I want to decide before the database is touched. That way nothing needs rolling back, and the database file stays byte for byte as it was. So I'll scan the whole file first, a chunk at a time with memchr, and then seek back to the start. Checking only the first block would miss a NUL that sits late in the file, and a file can also have a valid text start followed by junk. A read failure during the scan returns IoError, and a failed seek does too.

A pipe is sequential and cannot be re-read, so I skip the pre-scan for it. Inside the read loop, any line that contains a NUL closes the insert statement, rolls back and returns NotText. The same check also covers a regular file that changed between the scan and the read. For a pipe, this means tickets from earlier lines are rolled back together.

In the commands layer I add a NotText case to importCustomers. It calls fileError with "This file is not a text file, so nothing was imported. Choose a file written by Export Workcards." Export can never produce NotText, but its switch needs the case anyway, so it just breaks.

This command-level test needs a real PDF and a PNG header. I can get the PDF by printing a sample ticket through ExchangeCommands::printInvoice. I'll assert that it starts with "%PDF-", contains a NUL and has more than 20 CR and LF bytes between them, so the test actually covers the junk-lines risk. For each file the test should check one beep, the exact message, no refresh, the ticket count unchanged, no open transaction and identical database bytes. After that, a file with one Latin-1 line and one UTF-8 line must import, refresh once and give two rows with Müller / José. The transfer-level tests cover a lone NUL, a NUL after 500 KB of good lines, a NUL at the very end, UTF-16 text and the pipe case.